When a photo is open in the viewer and another program changes that file without renaming it, a turn can still go ahead and overwrite the other program's work. This happens when a tag editor rewrites the Orientation value in place, when other bytes are written into the file, or when the file is deleted and written again under the same name (ext4 often hands the same inode back). In each of these cases the viewer should refuse the turn, show the usual "The item was replaced since it was opened." message for that file, and leave the file exactly as the other program wrote it.

Today `viewimagevc::transformFile` guards a turn by comparing `lg::fileIdentity(path)` against the identity captured when the picture was shown. If they differ, it reports `Replaced` or `Gone`, depending on `lg::existsOrLink`. The identity carries an inode, and probably little beyond device and inode. An edit in place keeps the inode. A delete followed by a rewrite often gets the same inode back on ext4. In both cases the comparison says nothing changed, and `turnPictureFile` then rewrites a file whose contents the viewer never saw. That can stack a second rotation on an Orientation tag another tool just set, or discard bytes it wrote.

The browser side already has a richer judgement in `chosenFileState` from `browser/ChosenFiles.h`, which returns `Same`, `Gone` or another state. I would rather reuse that than grow a second, viewer-only rule for "is this still the file I opened". Two rules would drift, and the browser's one already has to answer the same question for chosen files. So the guard becomes: if there is an expected identity and `chosenFileState(path, expected)` is not `Same`, map `Gone` to `ShownFileState::Gone` and everything else to `ShownFileState::Replaced`, then return before touching the file. What exactly `chosenFileState` compares still needs a look to confirm that it catches a later modification time with the inode unchanged. The tests below depend on that.

Several edge cases shape the test. A write in place can land in the same second as the original modification time, so a check based on time could miss it. The test therefore pushes the modification time about five seconds ahead with `utimensat`, leaving the access time alone via `UTIME_OMIT`. It then asserts that the inode really is unchanged, so the case being exercised is the one the old check missed. The byte edit overwrites a few bytes near the end without changing the size, so size alone cannot give it away. The Orientation edit has to find the entry in either byte order, because the fixture's Exif block may be big- or little-endian. It changes the value from 1 to 6, as a tag editor would.

The rewrite case just removes the file and writes the original bytes back. Whether this gets the same inode is up to the filesystem, but the refusal must hold either way, so that case does not assert the inode.

The test should pin three things. First, the turn finishes: the viewer is no longer busy and no transform is running. Second, the last alert reads exactly "1 item could not be processed. “IMG_2009.jpg”: The item was replaced since it was opened." Third, the file's bytes after the attempted turn equal what was on disk just before it. I run it as a data-driven test with three rows: orientation changed in place, bytes changed in place, and deleted and written again. It needs `platform/FileIdentity.h` for the inode, plus `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for the timestamp call.